The test host for Excel add-ins accepts any loadable library, even one that Excel would never treat as an add-in because it lacks xlAutoOpen. The load should fail with a clear error naming the path and the missing export. Tests also cannot see which message boxes an add-in displayed or read the host's informational notes. Both should be inspectable and clearable. A fresh host, and clearing alerts, should start with nothing recorded as already shown.

Right now Host::load only fails when the module itself does not load. In that case it detaches the engine and reports why. A DLL that loads fine but exports no xlAutoOpen gets stored as the add-in, and later steps misbehave in confusing ways. Excel opens an XLL through xlAutoOpen, so I check for that symbol right after the module loads. If it is missing, I detach the engine just as the existing failure path does, write an error of the form "<path> is not an add-in: it does not export xlAutoOpen", and return false before storing the module. Checking here is better than failing later at call time, because the caller gets a precise reason and the engine is not left attached to a half-usable module. A test should load a plain library and assert both the false return and that error text. It should also confirm that a real add-in still loads.

On observability, the session probably tracks shown message boxes beside alerts. So clear_alerts now calls session().forget_shown() instead of only clearing alerts, and the Impl constructor calls it too, so a new host starts clean. I need to check that forget_shown also clears the alerts vector, otherwise clear_alerts loses its old meaning. message_boxes copies each box's caption, text and style into a public ShownMessageBox so session types stay private. notes and clear_notes follow the same pattern as faults.